FileLease can only report that another process is trying to open the leased file by blocking until that happens or a timeout passes. Callers who already run their own loop or event handling need a way to check the current state right away, without waiting.

WaitForOpener currently passes WaitUntil a lambda that calls fcntl(mDescriptor, F_GETLEASE) and compares the result to F_WRLCK. While an opener is waiting, the lease reports the type it is being broken to, so any value other than F_WRLCK means someone is blocked in open. That check is the useful part, but it exists only inside the waiting call. A caller who wants to poll, for example from a SIGIO-driven loop, must either block or copy the fcntl logic. I don't want to pass a zero timeout to WaitForOpener, because how WaitUntil handles zero still needs a look and it hides what the caller means.

So I'm moving the check into a public const method, OpenerWaiting, and having WaitForOpener's lambda call it. WaitForOpener keeps its behaviour and its default timeout, and the rule about the broken-to type lives in one place. The header declares the new method. A test should show that OpenerWaiting returns false with no contender, true once another process blocks in open on the file, and that WaitForOpener still returns false when the timeout expires.